When a rule compares with a regular expression (=~, ==~ and their negations !=~, !==~) and the pattern cannot be used, the conversion gives no sign of it. This happens when the pattern comes from an attribute value in the document, or when the search runs past its limits. The comparison quietly yields a result. Worse, the negated operators then count the failure as a match. A failing regular expression should produce a script error message at the compared item, and the comparison should be false whether or not it is negated.

Today `Zeichenkettenvergleich` hands codes 25 and 27 straight to `unicode_regex_auswerten(subjekt, wert, code == 27)` and returns its boolean. Nothing comes back to say whether the pattern compiled or the match finished. `Vergleichen` handles the even codes other than 4 by returning `!Vergleichen(..., code - 1)`. So a regex that fails under 26 or 28 turns into true, and the rule fires as if the text did not match. `Check_attribute` and `Check_content` call `Vergleichen` and only look at the result, so the user never learns the pattern was bad.

Patterns written literally in the script can be checked once when the script is set up, and I am handling that separately with `unicode_regex_pruefen`. That leaves two cases for the comparison path. One is a value read through `Attribut_lesen`, where the pattern is document text. The other is a valid pattern whose search fails at run time. Both have to be reported where the comparison happens. I let `unicode_regex_auswerten` take a `const wchar_t** fehler` and leave its message there. I pass that pointer down through `Zeichenkettenvergleich` and `Vergleichen`. The regex header now lives under script/, since the set-up code uses it as well, so the include changes.

For negation, the rule I want is that a failed comparison is false both ways. So the negated branch becomes `!Vergleichen(...) && *fehler == nullptr`. I considered making the boolean three-valued, but that would touch every case in `Vergleichen` for the sake of two operators. An out-parameter leaves the numeric and plain-string codes alone; they never write to it. This relies on `fehler` never being null and on the caller starting it at nullptr. The regex function only has to set it on failure. Any other callers of `Vergleichen` or `Zeichenkettenvergleich` elsewhere still need a look, because they must now pass a valid pointer.

Reporting goes in one small wrapper, `Vergleichen_melden`, which takes the item index. It initialises `fehler`, calls `Vergleichen`, and on failure calls `c.skript->Fehlermeldung` with "Regulärer Ausdruck. %ls" at `c.basic->Item(r).begin`. That is the same text the set-up check uses, so both paths read alike. Both checks pass `r + 2`, the value item, so the message points at the pattern rather than the operator. The message is issued before `Grosse_freigeben` runs. I still have to confirm that the string returned by the regex module outlives the call, probably as a static text.

Some edge cases keep their old behaviour. An empty `wert` still returns false before the regex is reached, so a negated operator with an empty value still yields true and no message. `Check_content` substitutes an empty string when the item has no begin, and that goes the same route. Codes outside 1..28 still return false without touching `fehler`.

A test should pin down several things. An attribute whose value is an invalid pattern, compared with =~ and with !=~, must give false in both cases and one message located at the value. The same holds for ==~ and !==~. Valid patterns must keep matching and not matching exactly as before, with no message. A negated string operator other than regex, such as code 14 or 16, must be unaffected. With the set-up check in place, a bad literal pattern in the script should stop activation instead of reaching this path.